When a scan posting is killed partway through, the next pass posts the scan again for every target and leaves the earlier jobs beside the new ones. The rerun should post only the targets the killed pass did not reach, so each system ends up with exactly one scan job and no leftover rows.

The crash test kills the scan posting, waits for the orphaned statements, and lets the schedule be submitted again. Today it expects kTargets jobs with Status = 0 plus scans_before jobs with Status = 1. That means the rerun posts every target afresh, and the jobs from the killed pass are probably set aside with Status 1 rather than counted as done. SystemsWithTwoOpenJobs already guards against two open jobs for one system. What remains is extra job rows for the targets the first pass had already reached.

I want the rerun to resume instead: it should skip targets that already have their job and post only the rest. That fits the posting now stopping with kIncomplete and an error line that says how many targets were posted and how many were left "at the next pass". The test should then say the schedule has kTargets jobs in total, all with Status = 0, which rules out any Status 1 rows. SystemsWithTwoOpenJobs should still be zero. The deploy half of the test can stay as it is.